Binding a listener to an IPv6 address, in brackets as the command line takes it or bare, fails today with confusing resolver text about an unknown name or an unsupported family. Listeners are IPv4 only, so the error should say plainly that IPv6 addresses are not supported. IPv4-mapped addresses should keep working.

The native listen call resolves the host with resolve_tcp restricted to AF_INET and passive. When that returns nothing it returns -1, and the error left behind is the resolver's own text. For "[::1]" that text calls the address an unknown name. For "::1" it names an unsupported address family. Neither tells a user that the listener is IPv4 only. Host names and IPv4 addresses never contain a ":". So when resolution fails and the name has a colon, I'll set the error to "IPv6 addresses are not supported (IPv4 only)".

I check for the colon only after resolution has failed, not before resolving. That way "::ffff:127.0.0.1", which the resolver already takes as the IPv4 address it holds, still binds. The header comment listing the -1 texts needs this new one added. The test should cover "[::1]", "::1", "[::]" and the bracketed mapped form. Each should fail with NetError::Io and the full message "listen(host:0) failed: …". The bare mapped address should bind and get a kernel-chosen port above 0.